The broker's statistics only keep running totals per destination, and nothing per consumer or per producer. The admin tables need messages and bytes per second as well as totals. They need them for each destination (in and out), for each consumer (overall and per destination) and for each producer (overall and per destination).

Rates must follow the admin engine's statistics interval. They must describe the last complete interval, not a few milliseconds of a new one. They must drop to zero when traffic stops. Producer figures should vanish when the producer or its session closes.

Today each Dest holds four plain integers: inCount, inSize, outCount and outSize. route bumps the first two. countDelivery bumps the last two through the consumer's Dest pointer, and trafficOf copies them out. Consumers keep only totalSent, totalAcked and timestamps. Producers exist only as ids in the session's set and as the broker-wide producers count. So there is nothing to compute a rate from, and nowhere to hang producer traffic at all.

I want one small counter type I can reuse everywhere. I'll call it Tally. It keeps count and size, plus a snapshot of where the current interval started. On add, if one interval or more has passed since start_, it closes that interval into lastCount_ and lastSize_. If two or more have passed, the interval just ended was idle, so the last values are zero. It then advances start_ by whole intervals, so boundaries stay aligned instead of drifting to each message.

rate works as follows. If nothing was ever counted, or two intervals have passed since start_, it returns zero. If the current interval has ended but no message closed it yet, it uses the live difference from the snapshot. Otherwise it uses the last closed interval. It scales by 1000 over the interval to give per second. That avoids the alternative the existing rollRates/RateWindow machinery suggests, which is a single broker-wide window. That works for global traffic but would mean one shared clock sweep over every destination, consumer and producer. Lazy per-counter bookkeeping costs nothing when idle. The interval guard treats anything below 1 ms as 1. Timing uses a new steadyMillis, because wallMillis can go backwards.

The destinations' in and out become Tallies, and trafficOf reads count and size from them. For consumers, countDelivery takes a non-const Consumer. It adds to the consumer's own sent tally and to sentTo, which is keyed by the message's (destType, destName). That key matters for subscribers with their own list, and for wildcard-like cases where the delivering destination differs from d.

Producers are harder, because a message does not carry a producer id. I'll add a producerTable keyed by id with sessid, conid and an optional bound destination. createProducer fills it, and closeProducer and closeSession erase from it; otherwise entries leak. In route, countProducer looks up the message's originSession. It skips internal messages, and it skips the case where the session's conid does not match the message's, which guards against a stale or foreign session id. It then prefers a producer of that session bound to exactly this destination. Failing that, it takes the first unbound producer. If neither exists, nothing is counted. This attribution is a heuristic. Two unbound producers in one session will all land on the first one found, and I should document that on the Producer struct.

Whether statIntervalMs actually gets set from the admin engine's setting, and whether the admin tables read the new rates, still needs a look in the admin code. The default stays at 1000 ms.

Tests should pin the Tally timing exactly. Before the first interval ends, rate reports zero. After one interval with no further message, it reports what that interval counted. After two idle intervals, it is zero again. Totals must keep accumulating across all of this. Further tests should check that per-destination totals from trafficOf are unchanged in meaning. They should check that a producer bound to a queue gets its messages while an unbound sibling gets the others, and that internal messages are not attributed. They should also check that closing a session removes its producers from producerTable.